Both the exam console (server) and the student client always show Qt's standard texts, such as file dialogs and buttons, in simplified Chinese, and they have no way to show the programs' own interface in any other language. Each program should pick its interface language from the user's request on the command line, or else from the system's preferred languages. If the translations cannot be loaded, it should note this in the program log instead of failing silently.

Right now `desktop::useChineseStandardTexts` loads only `qtbase_zh_CN` from Qt's translations folder, whatever the system locale is. It is called straight after the `QApplication` is built in both mains. There is no catalogue for our own strings, and a failed load goes unnoticed. I'm replacing it with a shared language module. One part chooses a language from a command-line request, falling back to `QLocale::system().uiLanguages()`. Another part installs the translators for that language under a per-program catalogue name, `kestrix_server` or `kestrix_student`, and returns a problem text rather than a bool, so the caller can log it. `desktop::useChineseStandardTexts` and its forward declaration of `QApplication` go away.

In the server the install has to come after `programlog::install`, because the warning must reach the log. I also move the `gbkReady` check there, so that its message box is translated too. The student client logs into its working folder, which is set up later, so there I install early, keep the problem text, and log it once the log exists. Tests should pin down what `choose` picks: an explicit request wins over the system list, and unknown or empty requests fall back sensibly. They should also check that `requestedOnCommandLine` parses the argument list.